Files whose header promises many loudness sub-values per record make the program reserve memory the file cannot fill. The header's record size field is no real limit, because it can claim 255 while the records hold a few characters. This hurts most when a file is followed while it grows: room for the rest of the day is made at the header's rate. Reserved memory for sub-values should follow what the records' own texts can hold, and follow-up room should grow at the rate the records actually show.

Today `MakeRoom` asks the reader for `SubValuesPerRecord()` and reserves room for that many per new record. It then makes room for up to `max(rest, newRecords)` records' worth, where `rest` is what the file can still get before midnight. That per-record figure comes from the header: values per type times loudness channels, clamped to the header's record size plus one. The clamp trusts a field the file can set to anything. So a crafted header can make a follower reserve hundreds of sub-values per record across a whole day of records, with records that are nearly empty.

I want two figures in place of that one. The first is a bound on what the new records can add, given both their count and the bytes they take. In `Step` those bytes are the file size minus the reader's position. Each record carries a fixed head, so a byte budget caps the fields no matter what the header says. The second is the pace: the most sub-values any single record has added so far, tracked in `Add`, and used to pre-size for the rest of the day. The pace starts at zero after `Start`, so early on only the byte-bounded amount is reserved. I return early when `SubValues()` is false, which replaces the old `perRecord > 0` test. The loader has to switch to the byte bound too, using the file's record bytes, and the header clamp in `Start` goes away.

A test should cover several record sizes and texts: empty text, a run of separators, and real values. For each it should check that the loaded sub-value count equals records times fields and that capacities stay within the file's byte size. It should also follow the file while it grows, so the follower's room is sized by the observed pace and not by the header.